HPositionCourante needs a regression test for one case: a filter is set while the host stands on a row, and the position is then asked for. That row may lie before the filter's rows, after them, or among them. The answer must always be a place from 0 to 1,000. When the row is among the filtered rows, the place must be its rank among them divided by their count, counted the way HPositionne counts. This must hold for a single-column key and a composite key, at every cache size, and with or without the row cache.

The CountsPlacesLoaded suite already covers counts and places on filters, sorts and grouped queries. None of its tests covers this order of calls: the row is read first, then HFiltre narrows the browse, then bHPositionCourante is asked. Here the current row may belong to no part of the filtered range. A position computed from that row's place in the unfiltered order could fall outside 0 to 1,000, or could disagree with HPositionne. I want a test that fixes the contract in both cases.

I need a table whose two keys order the rows differently, so a composite key is tested for real and not as a copy of the primary key. The test creates its own table with 500 rows. Column a is the primary key. Column g holds a modulo 10 and column h holds a, with a unique key on (g, h). That composite key orders rows by a's last digit, then by a. The host's file description is built by hand: items a, g and h, plus a composite gh of 8 binary bytes made of the other two. The key flags mark a as the primary key and gh as a unique key. A binary value for gh is simply the two 4-byte components side by side.

I don't hard-code the expected ranks. The server computes them with ROW_NUMBER over the browse order, once with the filter and once without, and COUNT(*) gives the filtered count. A row outside the filter has no filtered rank, so there the test only requires the place to be within 0 to 1,000. A row inside must land exactly on (1000·rank + count − 1)/count, which is the ceiling of the proportional place.

The cases cover the edges I care about. The range a 44 to 269 is tested from 43 and 1 before it, from 270, 402 and 500 after it, and from 44, 150 and 269 inside it, including both bounds. The single-row filter on 300 is tested from 299, 300 and 301; with a count of one, the row inside must give 1000. For gh, with bounds (2, 100) to (6, 300), I choose rows that only the composite order separates: (2, 52) lies before even though its g is inside the range, (6, 306) lies after, and (4, 4) and (6, 296) lie among the rows. Each case reaches its row in two ways, by bHRecherche on the item's value and by bSkipRecord from the first row by the row's unfiltered rank. It then runs at blocks of 1, 3, 0 and −1, with and without kNoRowCache. Before filtering, the test checks that the record really holds the expected a, so a failed positioning cannot pass for a wrong place.

The new table needs cleanup. TearDown gains it in its DROP, and the member defaults to a name that never exists, so the DROP IF EXISTS does nothing in tests that don't create the table. The table name is taken from NameOfRun so that parallel parameter runs don't collide.

Every combination runs before anything is reported. Failures are gathered into one string, each line naming the item, the row, how it was reached, the filter, the cache and the row cache. The filter and position steps also report the driver's last error when they fail. One broken cache mode then shows every affected case at once.